Changing file locations while the program is running does not fully take effect. After someone picks a new database folder or turns Drake features off from the main window's File Locations menu entry, the window, the resolved data folder and the stored settings should all update at once. The Drake button should hide, the new folder should be created and used, and the choice should be saved. Also, when no database folder is configured and the user answers No to the "No Database Folder Specified" prompt, startup should open File Locations and use the folder chosen there.

Two paths need covering: the File Locations menu entry in the running main window, and the startup path when the configured database folder is empty. How each one is wired now is not settled by what I know. The dialog may save settings without telling the main window, or the data-file object may keep the folder it resolved at startup. I still need to read the startup code and the frmMain handler to find out. The tests I write should state the outcome, not the current wiring, so they hold whichever part turns out to be missing.

For the menu path, I start the program through RunStartup with an Envelope.def file in the test directory. That file is probably there so startup finds a program folder and skips the missing-folder prompt. First I check that cmdDrake1 is visible. Then I trigger mnuFileLocations. A ModalScreen handler fills in txtFolder with a folder that does not exist yet, ticks chkNoDrake and clicks cmdOK. After the dialog closes I expect five things. The Drake button is hidden. main.settings().NoDrake is set. program.files->folder() equals the new folder. The folder exists on disk. DBFolder matches both in the window's settings and in the persisted "Default" section. Checking the in-memory settings, the resolved files object and the stored value separately is deliberate. Any one of them could update while the others stay stale, and each is a different bug.

For the empty-folder path, I clear DBFolder and queue a No answer in the message stub. The dialog handler supplies a chosen folder. The test then checks that startup still reaches a main window and that the files object resolves to the chosen folder. It also checks that the first message shown has the title "No Database Folder Specified", which confirms the prompt appeared. An edge case is the user cancelling the dialog instead. I am not testing that here, and the code should not be changed to rely on any behavior for it.

I find the menu action by object name with findChild through a small helper. The helper reports the name when the lookup fails, so a missing or renamed action is obvious. The new tests also need the DataFiles header for the files object, TestFiles for WriteBytes, and QAction, QCheckBox and QFileInfo. Most of the fix itself probably lands in the startup code and frmMain. The DataFiles object needs a way to resolve the folder again and create it, and the main window needs to refresh its Drake controls after the dialog closes.